Whereabouts log lines always carry the extension and mail address, and any failure to write the log is reported as coming from frmMain_cmdSettei_Click. When the whereabouts of another person's row are set from another window, the log should get a shorter line without extension or mail address. Errors should name that window's own procedure, so the log and error reports stay accurate.

Right now whereaboutsLogLine builds one fixed line: the set time, the name, the destination, the expected return, the extension and the mail address. appendWhereaboutsLog hard-codes the procedure string "(frmMain_cmdSettei_Click" for its file error report. That works for the main window setting one's own row, but another caller logging someone else's row would get the wrong line and the wrong procedure name. I'll split the line builder. The shorter form, up to and including the expected return, becomes its own function. The full form appends ",extension,mail" to it, so both can never drift apart.

For the procedure I add a parameter defaulting to the current string. Existing callers then keep their behaviour without edits, and only the new window passes its own name. The header has to declare the new function and carry the default. A test should check that the full line stays byte-identical to today's, that the short line ends right after the expected return, and that a missing log reports the procedure that was passed in.